In CREATE TABLE, a column-level PRIMARY KEY or UNIQUE throws away any CLUSTERED or NONCLUSTERED that is written on it, and it rejects a WITH (...) or ON filegroup that follows. This means `id int PRIMARY KEY NONCLUSTERED` alongside a clustered table-level UNIQUE ends up with the wrong index chosen as clustered. Clustering should follow what the script says, the way SQL Server handles it: a primary key is clustered unless it is marked nonclustered or another key of the table claims the clustered index.

Today the column-constraint parser accepts CLUSTERED or NONCLUSTERED after PRIMARY KEY or UNIQUE and then discards the word. The column definition keeps no trace of it, so the DDL step assumes a column primary key is clustered whenever nothing before it took the index. At table level a primary key records `clustered = !NONCLUSTERED`, but nothing distinguishes an explicit CLUSTERED from a default. So a table-level UNIQUE CLUSTERED that comes after a column primary key loses the clustered index. I'll put the choice as written into the column definition as an optional bool, `keyClustered`, where empty means nothing was said. On TableConstraint I'll add `clusteredWritten`. For a primary key that is true when NONCLUSTERED or CLUSTERED was written; for a unique key, when either word was written. The column path should also skip index options, just as the table path already calls SkipIndexOptions. I'll share that logic through a small helper used by both the PRIMARY KEY and UNIQUE branches.

CreateTable then needs a first pass that finds whether any key explicitly asks for clustering. A default primary key gives way in that case, while `clusteredTaken` still guards against two clustered keys. Tests should cover: a column primary key NONCLUSTERED with a table-level UNIQUE CLUSTERED; a plain column primary key next to a later UNIQUE CLUSTERED, where the unique key should win; a column UNIQUE CLUSTERED; a column key followed by WITH (...) or ON; and the default case, which stays unchanged.